The codebase does not consistently follow the project's formatting style. Some single-line `if`/`else if` statements with their bodies on the same line, along with switch-case layouts, differ from the configured formatter's output. Running the formatter should produce no changes, so that reviews show only real edits and a formatting check can gate changes.

In the layout test's widget loop, two branches put the assignment on the same line as the condition. One is the `QLabel` branch assigning `label->sizeHint()`, the other the `QComboBox` branch assigning `combo->minimumSizeHint()`. The `QAbstractButton` branch that follows is already braced and multi-line. The formatter wants these two bodies on their own indented lines. This is whitespace only. The cast order, the chosen size hints and the later containment checks on `need` all stay as they are. So the test still checks exactly what it did, that each widget stays inside `client->rect()` and gets the size it needs.

I run the formatter over the whole project rather than editing by hand. Because of that, other files change too. Their results are not all in one direction. In the keychain code, case labels gain indentation, while a short `if` and a small function body are joined onto one line. This is probably the configured line length and short-statement rules at work, so I accept the output without second-guessing each file. The check is that the build is unchanged and the test suite passes as before, and that a second formatter run produces no changes.